Matches that reach back into earlier blocks of an MSZIP folder take a slow path in the decoder. Their bytes are split between a separate history buffer and the current block's output. On top of that, every block ends by shifting that history and copying output into it. Folders whose blocks refer back across block boundaries, which is the common case, decode more slowly than they should. I want these cross-block matches to decode as quickly as matches inside a block, with less copying per block. The output must stay the same, and a match reaching before the folder's start must still be refused with "match reaches before the window".

Today `Decompress` inflates straight into the caller's `output`, and the folder's earlier bytes live apart in `history[HISTORY_SIZE]`. The fast loop in `DecodeWhileRoomy` copies a match itself only when `distance <= produced`. Anything reaching further drops into `CopyMatch`, which first memcpys the part that comes from the tail of `history`, then finishes with `CopyWithinOutput`. After each block, `RememberOutput` either copies the last `HISTORY_SIZE` bytes or memmoves the history down and appends the block. So every block pays for reshuffling up to 32 KiB. Every early match in a block also leaves the fast path.

The root cause is that the bytes a match may reach are not in one contiguous run. I can't put history in front of the caller's buffer, because I don't own what precedes it. So the block should be decoded into a buffer I control, laid out directly after the folder's previous output, and then memcpy'd out to the caller. That extra copy is one linear pass over at most `MAX_BLOCK_OUTPUT` bytes. In exchange, every match becomes a plain backward copy from `target - distance`.

To make the shuffle rare rather than per block, the context gets a `window` sized for the history plus several whole blocks. A `blockStart` tracks where the next block goes. Before each block I check whether a maximal block still fits after `blockStart`. Only when it doesn't do I memmove the last `historyLength` bytes to the window's start. `historyLength` still accumulates and is capped at `HISTORY_SIZE`. So even though older bytes remain physically in the window, a match may never reach further than the format allows. Both `Create` and `Reset` must zero `blockStart` alongside `historyLength`. Since `capacity` is at most `MAX_BLOCK_OUTPUT`, a block always fits once the check has run. The context grows by the extra block room, which I accept.

The inflater needs to know how far back it may reach, so `CBlockInflater` takes `historyLength`. The bound becomes one comparison: `distance > historyLength + produced` fails with the same "match reaches before the window" text, now a shared constant. The fast loop must perform that check itself, since it no longer defers early matches to `CopyMatch`. `CopyMatch` keeps its overrun check and loses the split copy.

While reworking the fast loop, I also want to shorten its dependency chain. I'll snapshot the buffered bits and take the length and distance codes plus their extra bits with a single `Skip`. Both extra values get computed from that snapshot by a static `ExtraValue`. The next literal code is looked up before `CopyWithSlack` runs, so the copy overlaps the look-up instead of preceding it. This is valid because a refill only adds bits above those already buffered. After three consecutive literals there may not be bits for a fourth code, so I refill there. I also re-check roominess before every refill, and the loop ends when no entry is pending. Slack writes stay inside the block's capacity because the loop still runs only while `produced <= lastRoomy`.

Tests should pin the exact boundary. After a 300-byte stored block, a literal plus a match at distance 301 must reproduce the folder's first bytes, and 302 must fail with that message. Both cases should run with the whole block wanted and with only 26 bytes wanted, so that both the fast loop and the checked loop see the match. A second test should decode a long folder of mixed block sizes, some tiny and some full, each referring back across earlier blocks. That drives the window move many times and checks that the history survives it.